Clicking a row in the master-data lists (staff, vendors, rights, banks, accounts, word lists) does not reliably load that row into the form. A single click should always show the clicked record, so users can edit the entry they picked and not some other or none.

Today chosenRow takes the selection model's currentIndex and returns its row only if isRowSelected says that row is selected. The list handlers are wired to currentRowChanged. Under a real click, Qt makes the row current before it selects it, so the handler runs while the new current row is not yet selected. chosenRow then returns -1 and the form does not load the row. The old test helper hid this by calling setCurrentIndex with ClearAndSelect, which changes current and selection in one step. I'll make chosenRow read selectedRows() and return the first one, or -1 when none is selected or there is no selection model. That only works if the handlers fire after the selection is set, so each panel's connection moves from currentRowChanged to selectionChanged.

One edge case is that selectionChanged also fires when the selection clears. chosenRow then returns -1, so the handlers probably need to cope with that. The shared pick and dump helpers move into a common test kit. A test should select a row the way a click does, current first and then selected, and check that the form loads that row.